The notebook (contacts) tab only offers its commands as one flat row of toolbar buttons. Each button carries the full, long caption. Some tips just repeat the caption. The notebook has no menu of its own, while other tools are getting one. The buttons for dialling and for exporting to or importing from the phone stay enabled even when there is no link to the phone, so they can be clicked when they cannot work.

The notebook should have its own "Записная книжка" menu holding all its commands, grouped sensibly. The toolbar should show only the everyday commands, with short captions. Every command should have a proper tool tip and status tip. Anything that needs the phone, including dialling from the grid's popup menu, should be disabled while the link is down.

Right now TMyNoteBook builds its QActions with a small lambda that takes a bare caption string. It uses that caption both as the action text and as the tool tip. A few tips are overridden afterwards by chaining setToolTip. ToolbarActions() returns the whole actions_ list, so all eight commands land on the toolbar with their long Russian captions. That includes both vCard transfers. Action() looks commands up by caption, and updateActions() and BuildPopupMenu() find them that way. Enabling depends only on whether records exist and whether a service callback is set. Nothing tracks whether the phone is connected.

I want each command described in one place: its menu caption, its hint, and an optional short toolbar caption. A small CommandText struct does that and replaces the chained overrides. The hints follow the "tip|long text" convention. shortHint(), which probably lives in frame/windowrules.h, takes the part before the bar, and I trim it so the dial hint's leading space doesn't show. The same text goes into the status tip. If a command has a short caption, it becomes the action's iconText and the action joins a separate toolbar_ list. The two vCard commands get no short caption, so they appear only in the menu. The actions_ list stays the full set, because Action() searches it by caption.

One set of actions feeds both the toolbar and the new menu. I don't want duplicate QActions, because their enabled states would drift apart. The menu is created with no parent and deleted in the destructor, which matches how TVarList and TMatrix handle their menus. ToolMenus() returns it. I add separators between the record commands, dialling, the phone transfers and the vCard transfers. Some menu captions change to match the "Экспорт/Импорт записной книжки…" wording. Action() and the popup menu both look commands up by caption, so every lookup has to go through the struct's caption field. A stale literal anywhere would return null and crash when setEnabled is called on it.

For the link, I add LinkStateChanged(bool), which stores connected_ and calls updateActions(). Dialling the main number now needs records, connected_ and a dial service. The phone export and import need connected_ and their service. The vCard transfers and the record commands ignore the link. The per-number dial entries in the popup also check connected_, because they are built fresh each time the popup opens. connected_ has to be declared in the header, probably defaulting to false. Whether the frame calls LinkStateChanged right after the tool opens, with the current link state, still needs a look. The var list and matrix tools call it themselves from their constructors. The notebook gets no link pointer, so it relies on the frame calling it. Until then the phone commands start disabled.

In the header I also need toolbar_, menu_ and the ToolMenus override, and check that ToolMenus is a virtual on TMyTabControl. Anything that counted ToolbarActions() as eight entries will now see six.

Tests should check several things:
- ToolbarActions() holds exactly the six commands with short captions and excludes the vCard ones.
- The menu contains all eight actions plus separators, and they are the same objects the toolbar uses.
- Tool tips come from the text before the bar, trimmed.
- With records present and the link down, dialling and the phone transfers are disabled, and they enable after LinkStateChanged(true).
- The popup's number entries follow the link the same way.
- The vCard commands stay enabled whenever their services exist.